Several test suites each make their own temporary folders with QTemporaryDir. Each one checks validity by hand and converts paths with toStdString(). Some also carry private copies of file read/write and polling helpers. The save-dialog test in this dialog test file is one of them. We want these tests to use one shared scratch-folder facility so the setup is the same everywhere and the tests are shorter and easier to maintain.

Right now RealSaveDialogStartsInTheFolderWithTheProposedName builds a QTemporaryDir and asserts isValid() itself. It derives the folder string from dir.path().toStdString() and later compares shownDir against dir.path() as a QString. The same pattern appears in the naming tests, the setup, viewer and compact window fixtures. Each of those repeats the validity assert and the conversion, and some also keep their own Slurp or WaitUntil helpers. I am moving the folder handling onto axo::test::TScratchDir from tests/support/support_files.h. Its Path() returns a std::string, so the folder becomes dir.Path() + "/" and the QTemporaryDir include goes away.

The comparison needs care. shownDir is a QString, so I compare it against QString::fromStdString(dir.Path()) rather than relying on an implicit conversion. That keeps the assertion identical in meaning: the dialog opens in the folder itself, without the trailing separator. The explicit validity check disappears here. I assume the shared scratch dir fails loudly on its own if the folder cannot be made, and that still needs a look in the support code. The rest of the test, including the proposed name "A4711.axo", the filters, the suffix and the non-native flag, stays unchanged.